A replay today records only the track's catalogue name and the SHA-256 of its file. A race on a track from outside the catalogue, loaded from a file, produces a replay nobody else can watch, because the track it needs is not shipped with the game. A replay of such a race should carry the track file itself. Anyone should then be able to watch or verify it, in the game or in the simulator, without having the file. Existing version-1 replays must still read exactly as before.

Today the replay format starts with the magic word and version 1, followed by a "track NAME SHA256" line, then players, lengths and the rest. When parse_head sees any version other than REPLAY_VERSION, it rejects the replay with a first_line_fault message that names the one version the game reads. The replay struct holds only track_name and track_sha256. Whoever watches a replay therefore has to find the track file through the catalogue or through --track and then compare hashes. For a track loaded from a file outside the catalogue, that chain breaks for anyone who lacks the file.

I'll add a second format version rather than an optional line in version 1. Older readers then refuse a replay that carries a track with a clear version message instead of tripping over an unknown "embedded" line in the middle. Version-1 files keep their exact bytes. In format_replay the choice follows from whether r.track_text is empty: empty means version 1 and output as before, non-empty means version 2. After the track line comes an "embedded BYTES" line, then "text HEX" lines holding up to EMBED_LINE_BYTES bytes each, in lowercase hex. Hex keeps the file line-oriented and plain ASCII whatever bytes the track holds, including newlines and CR, which the line reader treats with suspicion. Chunking keeps each line short.

On reading, the byte count is bounded by 1 and MAX_LEVEL_FILE_BYTES, so a hostile header cannot make the reader build an unbounded buffer. The number of text lines follows from the count by ceiling division. Every line but the last must carry exactly 2×EMBED_LINE_BYTES digits, and the last carries the remainder. A wrong length or a non-hex character fails with in.where() and a specific message. I'll pull the digit decode out of parse_hex32 into a hex_digit helper so both places share it. It accepts lowercase only, which matches what the writer emits and what the SHA line already requires. Finally, the decoded bytes must hash to track_sha256. A replay whose embedded track was edited is refused at parse time, so later code can trust track_text without checking again.

The first-line fault message also changes. It should list both readable versions, REPLAY_VERSION and REPLAY_VERSION_EMBEDDED, so a user with a future version 3 learns what this build accepts.

Elsewhere, the header gains the constant, the line width and the track_text field. Recording fills track_text only when the track came from a file override. The in-game watcher uses the carried text when no track file is given, skipping check_replay_track. The simulator does the same unless --track names a file, and feeds the text to setup_race_text. Those paths are in other files and probably deserve their own checks.

Tests should round-trip a replay with a track whose size is an exact multiple of 64, one with a short last line, and one of a single byte. They should also cover binary bytes, including newline and 0xff. They should check that a version-1 replay formats byte-for-byte as before. They should pin refusals for an "embedded 0" line, a count past MAX_LEVEL_FILE_BYTES, a short or long text line, an uppercase or non-hex digit, a missing text line, and a hash mismatch. Each refusal should report the right line, and a version-3 file should get the updated message.